The store and decoder entry points (AddObservationSet, AddEphemeris, DecodeRawEphem, SummariseObservations, ParseMeasurementItem) report success as an int that is 0 or -1. They also write their warnings through process-wide state, for example the summary pass fills a global context. That makes them hard to reuse and hard to test in isolation. Tests have to reset globals between cases and compare magic integers. I want these functions to say plainly whether they succeeded, and to take an explicit destination for their diagnostics. The observation store tests need to follow the new calling convention, and the allocator header now lives under base.

Today AddObservationSet takes the store, an ObservationSet, a week and a millisecond count, and returns an int. The tests assert 0 on success and -1 on allocation failure. In the failure test, the message still goes to stderr, and it is captured with CapturedStream and compared against a per-case prefix plus the "no memory" text. The sibling tests use the same shape. AddEphemeris returns 0 or -1. DecodeRawEphem returns an int result. The summary tests reach into g_context to clear obs_info and accumulators before each case.

The underlying issue is that these functions are coupled to hidden global state for both output and logging, and they encode a yes/no outcome as an int. I am moving the functions to a bool return and an explicit LogSink parameter. That way the caller decides where warnings go, and the result reads as accepted or not. I considered keeping the int and only adding the sink. The int carries no information beyond two values, though, and ASSERT_TRUE/EXPECT_FALSE read more clearly than comparisons to 0 and -1. Changing both at once avoids touching every call site twice.

For this test file the work is mechanical but has to be exact. Every AddObservationSet call gains a trailing LogSink() argument. Each ASSERT_EQ(..., 0) becomes ASSERT_TRUE. In the allocation-failure test, the local int result becomes a bool named added, and EXPECT_EQ(result, -1) becomes EXPECT_FALSE(added). The include of the allocator header moves from interface to base, which probably reflects the header moving in the same reorganisation. Other includers will need checking. SetAllocationFailure still comes from that header.

One edge worth keeping in view is the default-constructed LogSink(). The failure test still expects the exact stderr text. So a default sink must keep writing to stderr with the "zodadoz: " prefix, or that assertion breaks. The ephemeris and summary tests rely on the same behaviour. I need to confirm the sink's default before relying on it. The other semantics stay as the tests describe them. The week is truncated to its low 16 bits, which is why 0x10000 + kWeek and 0x30000 + kWeek still appear. Every message opens its own epoch. After a failed allocation the store stays freeable, with epoch_count equal to the per-case expected count. A failure must still leave earlier epochs' pointers untouched when the count is unchanged.

Beyond this file, the library code for AddObservationSet, AddEphemeris, DecodeRawEphem, SummariseObservations and ParseMeasurementItem has to change signature. Their callers in the converter need the same treatment, because a stale int comparison against 0 would silently invert meaning once the return type is bool. Any `!= 0` or `< 0` check on these functions needs a look. SummariseObservations now writes into a caller-provided KTR_OBS_INFO instead of g_context.obs_info. So the code that later reads the summary must be pointed at wherever the caller keeps it.

For tests, the existing cases already pin the important behaviour once converted. Classification per channel, value storage, per-PRN merging and sorting, and slip flagging across three epochs all keep their checks. Epoch growth keeps its check of logarithmic array moves. The failure test pins that a false return comes with exactly one diagnostic on stderr, and that the store remains consistent and freeable. I keep those expectations identical so that only the calling convention changes, not the observable behaviour.